The test ReplacesOnlyWhenSavedAndAbortKeepsTheOldFile is flaky. The cancel click comes 20 ms after the dialog starts, but each read is only slowed by a fixed 50 ms. On a slow or busy machine the save can finish before Cancel lands, and then the test fails. The test should pass under any thread scheduling.

Right now the device read hook sleeps 50 ms on each read, and a single-shot timer clicks Cancel after 20 ms. The test counts on the save still running at that moment. That is only a timing race. If the timer fires late, or the recovery thread happens to need few reads, the save can finish first. Then DoModal would not return kNotSaved, and the target file would no longer hold "mine". Making the sleep longer only moves the race somewhere else.

Instead I'll have the hook block on a signal. I add an atomic<bool> aborted, and the hook polls it every millisecond. The timer callback sets it right after clicking Cancel, so every read stalls until the abort has been requested. For a safety bound, the loop gives up after 60000 iterations, about a minute, so a broken abort path cannot hang the suite forever. The assertions stay as they are: kNotSaved, kRecoverCancelled, and the original file contents intact.